Adding a terminal cell and closing a cell are each written out twice in the panel store: once for the keyboard commands (duplicate cell, close cell) and again for the CLI's add-cell and close-cell. The two copies can drift apart. Both paths should share one behaviour: the same placement before the notes cell, the same session cleanup, and the same removal of empty rows.

Right now cliAddCell builds a terminal CellModel from the row's lastTerminalFolder. It places it at the notes cell index, or at the end when the row has no notes cell. duplicateCurrentCell does the same thing with a different fallback, just after the focused cell. cliCloseCell and closeCurrentCell each kill the tmux session for terminal cells, call closeCell, emit objectWillChange, and remove the panel once it is empty. I'll pull these into two private helpers. insertTerminalCell takes the cwd and a fallback position, returns where the cell landed, and emits nothing, because callers still need to set focus before they signal. closeCellIn does the kill, the close and the emit, removes an empty row, and returns the number of cells left.

closeCellIn takes the PanelRef by value. removePanel drops the list's own reference, so a reference parameter pointing into panels could dangle. It also bounds-checks the index and returns the current size if the index is out of range. closeCurrentCell keeps its master-row beep guard and clamps focusedCell only when cells remain.

Tests should cover several cases. CLI add must land before the notes cell, or at the end when there is none. Duplicate must land after the focus. Closing the last cell must remove the row. Closing a non-terminal cell must not kill any session.